Levelling today brings every input to the target on its own. On an album, that flattens the intended difference between loud and quiet pieces. Users want a choice to level the join as one album: a single gain for every input, chosen so the whole join lands at the target. The preferences sheet should offer this as a checkbox beside the level target. It should only be usable while levelling is on, and kept only when the sheet closes with OK.

The preferences test now checks only the level checkbox and its target spin box. The target is disabled until levelling is ticked, and it keeps a typed value only on OK. The new album choice appears in the join choices as "Level as one &album", keyed levelAlbum. The page places that box inside the level row, before the row's trailing stretch, and ties it to the level box through EnableWith. So I extend the same test rather than write another one, and rename it to cover the album as well. The test loops over OK and Cancel.

To find the album box, I start at the target spin box and walk its focus chain past the spin box's own children, such as its line edit. The first widget after that should be a QCheckBox with the expected text. Its left edge should lie right of the target, and it should straddle the target's vertical centre, which confirms it sits on the same row. It should be disabled. After level is clicked, both the target and the album box are enabled. Clicking album should then leave options.levelAlbum true after OK and false after Cancel, alongside the existing level and levelTarget checks.